When the KmTree constructor runs out of memory while building the tree, the allocation failure escapes the constructor, and the caller cannot recover. Build failure should instead be recorded on the tree so callers can detect it and handle it gracefully.

The constructor bounds the points with BoundRun and then calls BuildNode recursively from the root to produce m_rootRecord. BuildNode appends to a record list, and when that list cannot grow it throws std::bad_alloc. Nothing catches it, so the exception leaves the constructor. The caller is left with no tree and has to handle a raw exception. I plan to wrap only the BuildNode call in a try that catches std::bad_alloc and sets m_buildFailed. I am not adding a return code to every recursive BuildNode call, because the recursion depth and the number of call sites make that invasive. I also catch nothing broader, so real logic errors still surface.

The scratch reset of m_swapLeft and m_swapRight still runs after a failure, which is what I want. I include <new> for std::bad_alloc. I am dropping <limits>, but only after I confirm nothing in the file still uses numeric_limits. Other things still need a look. m_buildFailed must be declared and initialised to false in the header. m_rootRecord stays at whatever value it held before the failed assignment, so its default has to be sane. Any later steps in the constructor, and any public queries, probably need to check the flag before touching the root. A test should force the record list to fail to grow, then check that construction returns normally and the failure flag reads true.